The two benchmarks that drive the road walk each build their own game, pinned random source, recording sound and teardown by hand. That setup is duplicated and easy to get subtly different. Also, the per-tick paint figure counts paints that happen while the road is readied between ticks, so it overstates what a tick costs. Both should be fixed.

Today tickFigures and the travel benchmark each make a GameRandom pinned to seed 7, a RecordingSoundOutput, and a Game, then hand the game to RoadWalk. Each one also calls screens.closeAll and settle at the end. I want RoadWalk to own all of that. It should take the Dialogs and the settle function, hold its own random and game, and pin the seed itself so every walk is the same. It should expose sound publicly so callers can still drain takeLines, and close every screen in its destructor. Member order matters here: random_ and sound must be constructed before game_, because the Services given to game_ refer to them.

The paint count has its own problem. tickFigures divides counter.paints by count, but walk.ready() may act and repaint between ticks. So I'll read paints just before each tick and add only the difference taken after settle. A check should show that the paints-per-tick figure no longer includes what ready() draws, and that the travel benchmark's fights and arrivals stay deterministic.